A reply from an instrument that never sends its terminator is capped by the size of the decoded text, not by the bytes actually received, and the settings window's connection test has no cap at all. Both should stop at the same limit on received bytes.

Today SerialPort::input reads everything waiting on the port and drops NUL bytes when discarding is on. It keeps a trailing lead byte in heldLead for the next call and returns the rest decoded from code page 932 to UTF-8. The measurement window trims the decoded string against its own 64 KiB constant. One received byte can become up to three here, so that limit is not a byte count. Form2's test appends to ReplyBuffer without any bound. Trimming the UTF-8 text afterwards can also cut a character in half.

I'll let input take a byte limit and report how many received bytes the text stands for. Both windows can then keep a running byte count and pass the remaining allowance. When the data exceeds the limit, the rest is dropped, so I take exactly byteLimit bytes and keep no held lead byte, because its trail byte will never be read. When the data fits, a split lead byte is held as before. The default arguments keep the old behaviour for other callers.

Tests should check three cases. Over-limit input yields exactly the limit in bytesTaken with nothing carried into the next call. A split lead byte under the limit still waits for its trail byte. A limit of zero returns empty text and reports zero bytes taken.